Plug-in loading is only limited while a project is being opened. At any other time, a drummer or the companion loads from wherever its path points. A project's companion is also left out of the one question the user is asked about a project's outside plug-ins. What is wanted: outside a project open, only plug-ins in the plug-in folders or ones the user picked in this session load. When a project is opened, its companion is asked about together with its drummers, so that nothing the user did not approve loads.

Today `mayLoadBundle` allows any opened bundle except between `beginProjectPlugins` and `endProjectPlugins`. So `loadChosenDrummer`, `startPLinker` and the chooser's probe load anything outside a project open. `beginPluginLoads` takes only a list of drummer paths, so a project's companion section never reaches the trust question. I want the rule to hold at all times: a bundle loads when it is trusted or picked, and during a project open it may also load when it was approved in that open's question. `rememberUserPickedPlugin` already records picks, so "Other Drummer..." and the file pickers keep working as long as they record the pick before loading.

For the companion, `beginPluginLoads` needs to know more than drummer paths. I'll give it a small `ProjectPlugins` value with the drummer paths and a companion flag. I'll forward-declare it in the header rather than include it. When the flag is set and preferences exist, the companion is looked for the way `startPLinker` does: each plug-in folder joined with `kPlinkerBundleName`. Those candidates go to `pluginTrust.untrusted` alongside the drummers. If a companion window is already open, the companion is only shown again, so the guard that opens the project clears the flag and the user isn't asked about it.

The test fixture's `loadAndAdd` has to go through a pick, or existing tests would be refused outside an open. The trust tests should pin down several cases. A folder whose name only begins with a plug-in folder's name counts as outside. A '$' in a path gets asked about. A plug-in whose own search path lets another user supply a library counts as outside. The companion appears in the question. Outside an open, an unpicked bundle beyond the folders never gets mapped.